A long message passed to the alert box, such as a DBFCDX error naming a file and a header length, currently runs past the box instead of staying inside it. Such messages should be broken at blanks onto several lines within the frame, so that the whole text stays readable and none of it is lost.

Right now `alert` takes each message line as it comes and sizes and draws the box around it. Nothing limits a line's length, so one long error string gets wider than the screen allows and its text ends up outside the box's sides. I want to wrap the lines before anything else in `alert` uses them. Then the rest of the function can keep working on a vector of lines as it does now. I'll rename the parameter to `given` and build `lines` from it, with the width limit set to `kCols - 6` to leave room for the frame and padding.

The wrapping is a small helper in an anonymous namespace. It cuts at the last blank within the width. If there is no blank, or the blank is at position 0, it cuts hard at the width so a very long word still fits. It drops leading blanks from each continuation. The test should show a long error message spreading over at least three framed rows, each one between the box's sides, with the pieces joined by single spaces giving back the original text. Because of that, a double blank inside the message has to stay where it is unless the line is cut there.